Closing the main window while an operation is running should not freeze the window or let anything new start. The operation that is already running should end normally and show its end in its tab. Until the window actually closes, no tab should be able to start another operation, and the window should close once that operation is over.

Today OperationGuard treats busy as "someone holds it", and end() always emits busyChanged(false). The dialog's reject() disables the tab widget and then calls stopOperations(), which probably blocks until the workers finish. I want closing to wait asynchronously instead, with the dialog reacting to worker finished and busyChanged. That creates a gap. When the running operation calls end(), the tabs follow busyChanged(false) and re-enable their buttons, so a click could start a new operation before the window closes. Disabling the tab widget only hides the problem. The guard itself should say "no more starts".

So I split the guard's state. held() means an owner exists. busy() means held or shut down. shutDown() sets a flag once and emits busyChanged(true). end() now emits busyChanged(busy()). The dialog's operationRunning must use held(), not busy(), or the close would never finish. The test should pin down that:
- after shutDown the holder still holds and others cannot begin;
- after end the guard is free but still busy, so busyElsewhere is true for every tab and even the former holder cannot begin;
- a second shutDown emits nothing, so the spy sees exactly two signals, both true.